The test InfoPanelMessagesReachAPersonOnOneLine assumes the screen holds no info messages before it posts one. If the fixture setup or earlier play state already queues an info message, the test fails even though posting works correctly. It should check only the messages this test posts itself.

Right now the test posts L"Supply\ncalculated" and asserts that screen.Count(eRequestKind::InfoMessage) is exactly 1. It then checks that the last request's text is the flattened L"Supply calculated". Next it marks Albion as not human controlled, posts again, and expects the count to still be 1. Both checks tie the test to an empty starting queue. Any info message raised during PlayState setup, now or after future fixture changes, would break it for reasons unrelated to posting. That is probably why it needs to change.

I want to capture the count at the start of the test and compare against that baseline plus one, both after the first post and after the suppressed second post. That keeps the intent: exactly one message reaches the human, and none is added once nobody is left to read it. I prefer this to clearing screen.requests first, because clearing would reach into fixture state and could hide other requests. The requests.back() text check stays as it is, since the new message is still the most recent request.